The compressor spends a logarithm on every sample, even while the detector sits well away from the knee, and it does too much work while its type's weight is idle. It should cost less, yet its detector, glides and hold timing must stay current, so fading it back in gives no jump.

Today `process` glides wet and dry by the per-chunk coefficient, runs the envelope detector and turns the level into gain through the soft knee (`halfKnee`, `slope`, `kneeFactor`). To decide whether the level reaches the knee's lower edge it needs the level in dB, so every sample pays for a logarithm. The edge is fixed in linear terms at 10^((T − W)/20). So I will keep two envelope bounds, one clearly below that edge and one clearly above it, and recompute them wherever threshold or knee change. A level outside them decides without a log. A level between them falls back to the exact expression, so the result near the edge does not move. `intoKnee` returns that decision and hands back the dB overshoot when it computes it.

For a type whose weight is zero, `idle` runs the detector, the wet/dry glides and the hold counter but skips the gain. I will move the glide into `glideWetDry` so both paths share it. The dynamics stage probably has to call `idle` for unweighted types unless run-every-type is set. Tests should check two things. First, a stretch of `idle` followed by `process` must leave the same envelope, glides and output as `process` all along. Second, `intoKnee` must match the log-based test for levels below, between and above the bounds.